Several source lines have drifted past the project's column limit, and the surrounding wrapping no longer matches what the formatter produces. Running the formatter therefore leaves diffs behind, and any format check fails. The goal is to bring these files back into line with the configured style so the formatter is clean again. No behaviour should change.

In the card-type code, the `runLogged` call in `addRow` and the `exec` call that selects from RebateInfo by CardType in `load` are each written on one long line. The formatter would break both. Other files show the same problem with the opposite cause: calls such as `changeState`'s UPDATE, `searchQuery`'s SQL literal and the `saveGroup` signature were wrapped by hand in a way the formatter would lay out differently. The fix is to let the formatter decide the layout everywhere, not to hand-tune each site. Hand-tuning would just drift again.

Every edit touches whitespace and line breaks only. SQL text, bind names, lambdas and arguments stay exactly as they are. The touched places include a test file, the login code, receipt settings and category loading. They probably share the same formatter configuration, so the whole tree should be reformatted at once. No new test is needed. Running the formatter a second time should produce no changes, and the existing tests should still pass unchanged.